When a photo stored sideways (an EXIF orientation other than upright) is exported to a clean copy, turning it should not cost a second full copy of the picture in memory. A 3000 × 2000 phone photo is 18 MB as RGB, and a sideways one should need about as much memory as the same photo stored upright. The turned result must also be right for JPEG copies, not only PNG, and neither kind of copy may keep an EXIF block. This matters because large phone photos are common, and doubling the peak memory for them is wasteful.

Today the orientation test in `ExportTest` exports each orientation only to `copy.png`. It reads the six letters back and checks that the copy carries no EXIF block. Nothing checks a JPEG copy of a turned picture, and nothing checks what turning costs in memory. If the export turns the picture by building a second picture before encoding, which I suspect it does, peak memory for a sideways photo rises by the whole picture. I want the copy turned while it is written, for both encoders. The export code needs that work, and I still have to look at both writers. The tests should pin the outcome down.

For the orientation test, I loop over `copy.png` and `copy.jpg`, with a `SCOPED_TRACE` so a failure names the format. JPEG is lossy, so `letter_at` can no longer map a value back exactly with `(v - 10) / 30`. The stored values are `10 + 30 * i`. Computing `(v + 5) / 30` gives `i` for the nominal value and tolerates drift from about 15 below to 14 above it, which rounds to the nearest letter. The PNG path is unaffected because its values come back exact. The no-EXIF check applies to the JPEG copy too, since the turn is already applied and a leftover orientation tag would turn it twice.

For memory, I measure from the process itself. `/proc/self/status` gives `VmRSS` and `VmHWM` in kB. Writing 5 to `/proc/self/clear_refs` resets the high-water mark to what is resident now. So I read RSS, run the export, read HWM and take the difference. Where the reset cannot be written, as on another kernel or a restricted sandbox, the numbers would be meaningless, so the test skips instead of failing. Measuring in a separate process would be cleaner, but forking inside gtest is clumsy. The benchmark row that compares turned and upright copies in their own processes probably covers that side.

The test builds a 3000 × 2000 pattern JPEG at quality 90 and wraps it with an EXIF APP1 that sets orientation 1, then 6. Each one is exported to both a JPEG and a PNG copy. For each orientation I keep the largest growth across the two formats. Orientation 1 runs first, so `upright` is set before it is compared.

There are two assertions. First, the upright growth must exceed the picture's own 18 MB. This proves the measurement sees the decoded picture at all, and guards against an allocator or a reset that hides everything. Second, the turned growth must stay below upright plus a quarter of the picture. That margin absorbs encoder buffers and noise but is far short of a full second copy. The failure message prints both numbers.

There are a few edge cases. A freed earlier buffer that stays resident would raise `before` and could hide growth. The upright-above-picture check catches that kind of blind measurement. `GTEST_SKIP` inside the loop leaves the whole test, which is what I want. The new includes are `<fstream>`, `<functional>` and `<optional>`.